The exhibition wizard can only be driven with the mouse. Its labels, check box and buttons have no Alt-letter shortcuts, so a keyboard user has to Tab through every field on each of its three pages. Pressing F1 also does nothing, while the other dialogs are meant to open their own help topic. The wizard should give each page's fields and its navigation buttons underlined Alt letters, keeping the two width/height pairs on the sizes page apart. F1 should open the wizard's help topic, 1160. This makes the wizard usable without a mouse and consistent with the import and settings dialogs.

TGalleryForm builds three pages and swaps them by hiding all but the current one in UpdatePages. Every caption is plain text: "< Назад", "Далее >", "Обзор ...", "Название выставки", "Папка для создания выставки", the "Ширина"/"Высота" rows, the "Отдельная страница…" check box and the two "Количество…" rows. The title labels already have setBuddy pointing at their line edits, and the sizes and layout rows go through QFormLayout::addRow with a string, which also creates a buddied label. That means an ampersand in the text is all it takes for Alt+letter to focus the right field. RunExhibitionWizard just constructs and execs the dialog with no help hook.

I want letters that do not collide within a page, counting the navigation buttons, which are visible on every page. "Назад" can't take Н because the title page's "&Название выставки" needs it, so it becomes "На&зад". "&Далее >" takes Д, "&Обзор ..." takes О and "&Папка…" takes П. UpdatePages rewrites btnNext's text on each page change, so its two strings there have to carry the ampersand too, "&Создать" and "&Далее >". Otherwise the letter is lost on the first page switch. The hidden pages are hidden widgets, so their mnemonics should not fire while another page is shown. That lets letters repeat across pages.

The sizes page is the awkward one. Both group boxes call the same `group` lambda, which hard-codes "Ширина" and "Высота", so both pairs would claim the same letters. Rather than build two separate lambdas or put mnemonics on the group titles, I'll pass the two row captions in as parameters. Then the photo group gets "&Ширина"/"&Высота" and the thumbnail group "Ш&ирина"/"В&ысота". I'll leave a short comment at the lambda saying which letters belong to which group, since the choice isn't obvious from the call site. On the layout page the two rows start with the same word, so the letters go inside: "в &ряд" and "р&ядов". The check box gets "&страница".

For F1 I'll use the same addHelpKey helper the import and settings dialogs use, in RunExhibitionWizard right after constructing the wizard, with topic 1160. Its directory argument is a callable. Passing a lambda that returns db.ProgramDir reads the value when the key is pressed rather than at construction. Capturing db by reference is fine because the wizard is a local that dies before the function returns. Reaching the ProgramDir member needs the full TDBMod definition, so store/DBMod.h has to be included along with ui/Help.h. I'm not putting the hook inside the TGalleryForm constructor because the form has no database.

The ampersands now sit in label text. The import and settings forms had to strip '&' where they copied a caption into an accessible name. I should check whether anything in this wizard, or a test, reads these captions back as plain text, and strip the ampersand there too. Button texts compared by tests also need a look. "Закрыть" I leave without a letter. Escape already closes a dialog, and adding one risks a clash.

A test should construct TGalleryForm and check the new button and label texts and their buddies. It should advance to the last page and back, confirming btnNext reads "&Создать" and then "&Далее >" again. On the sizes page it should confirm the four form labels have distinct mnemonics bound to edWidth, edHeight, edTnWidth and edTnHeight. It is also worth checking that F1 on the wizard asks for topic 1160, if the help helper can be observed in tests.